The app keeps the signed-in user but forgets how they signed in: by password with a user name, or by a one-time code sent to a mobile number. Later flows need that. It should be stored with the user, cleared on sign-out, and absent for older sign-ins.

Today UserNotifier stores only the UserModel under boxKey in the user box. It has getUser, saveUser and clearUser. storeSignedIn saves the user with isLogin and userType set, and nothing else about the sign-in survives. The sign-in notifiers already hold the user name or mobile number when they call signedIn. I plan to pass a small SignInWay value, made of a kind (Password or Code) and the identifier, from SigninNotifier and VerifyOtpNotifier into storeSignedIn. It gets saved under its own signInWayKey in the same box as JSON. I am keeping it out of UserModel because that record is probably shaped by the server response and copied around widely. A separate key leaves the model and its copyWith alone.

Edge cases: a user stored by an older build has no way saved, so signInWay() returns an optional and yields nothing when the key is missing or the JSON does not parse. clearUser must also remove the way, so a later sign-in never inherits a stale one. I remove it after the user record is gone. storeSignedIn saves the way before the user, because saveUser rebuilds the holder, and watchers should find the way already present. The test fixture's storeUser needs an optional way to seed older and newer sign-ins. Tests should pin down three things: each flow stores the right kind and identifier, nothing comes back when no way was stored, and clearUser drops the way.